Some switch statements in the test and source code put a case label and its statements on one line, and some declarations and macro continuations are wrapped or aligned unevenly. The code should follow one consistent formatting style so diffs stay small and reviews stay easy.

In this test helper, the switch that builds the call string packs its labels and bodies onto single lines. APIIo_SetProgressValueID appends the Int32 from p1 and breaks. APIIo_CloseProgressWindowID throws TessaryConnect::Api::Error<APIERR_GENERAL>. default just breaks. Other switches in the project, such as OrderOfSign, follow the same compact pattern. I want every case body on its own line beneath its label, which matches what a formatter would produce when short case labels are not allowed on one line. Behaviour must not change. The fall-through from APIIo_IncProgressValueID into APIIo_SetProgressValueID stays, as does the throw, and the EXPECT_EQ checks on p3 and p4 after the switch are untouched.

The rest of the sweep is also layout only. It realigns macro backslashes and trailing comments, joins declarations that fit within the column limit, and rewraps parameter lists. No new test is needed. The existing tests should build and pass exactly as they do now, and that is the check that nothing semantic moved.